The Whisper encoder is slower than it should be on CPUs with AVX-512. All of its matrix products go through OpenBLAS sgemm, and the Debian OpenBLAS build uses its AVX2 kernel even on these CPUs. Around those products the encoder also makes separate full passes to add biases, apply GELU and add the positional embedding, and it runs attention through a full T×T score buffer. I want the encoder to run faster, especially on AVX-512 machines and when some cores are busy with other work, and to give the same results as today.

Today the encoder sends every product through `linear` on OpenBLAS and adds the layer bias inside that product. After the conv products it calls `gelu` over the whole buffer, and after conv2 it loops once more to add `positionalEmbedding`. Attention goes through a `scores` buffer of T×T floats, and the bias is added before a separate layer norm. Each of these steps is another pass over tens of megabytes. sgemm also splits the work statically, so one slowed core holds back the whole product. With AVX-512 a tiled kernel of our own runs about twice as fast per core as the AVX2 kernel Debian's OpenBLAS picks. With AVX2 alone OpenBLAS's packed kernel wins, so I keep both paths and let `tiledProductsPreferred()` choose at build time.

In the kernels header I am declaring these: `transpose`, `linearTransposed` (tiles handed out one at a time on the worker pool, with an optional bias and accumulate), `selfAttention` over transposed keys padded to `attentionKeyStride(T)`, `biasGelu` with an optional add, and `biasLayerNorm`. The last two fold the bias into passes that already read the data. In the encoder I leave the q, v and residual biases out of the products. The attention and the next norm add them as they read the data. For `biasLayerNorm`, y may alias x. `normRow` takes mean and variance before it writes, so that is fine, but the bias has to go into x first. `biasGelu` must add the extra input after GELU, because that is how the positional embedding was applied before.

The products need a scratch buffer for the transposed weights, sized for the largest layer. The encoder then no longer needs cblas. Tests should check `selfAttention` against the plain formula. The shapes should give several row blocks with a partial last block, keys past a tile edge, and head widths of 64, 48 and 20, with and without biases. The padding key columns should be filled with NaN to show that they are never used. `attentionKeyStride(T)` must be at least T.